On Windows the program does not report any trusted public keys, so nothing signed can be accepted there. Windows should trust the key files kept beside the program, as Linux trusts its folders. Both platforms also need a way to trust extra keys, such as the demo key that signs the sample images, without installing a file.

Today Win32System overrides StringTableEntry, StartThread and Clock but not TrustedKeyTexts, so Windows probably falls back to whatever ISystem provides. LinuxSystem reads /etc/tarvik-update/trusted-keys and the user's config folder. Windows has no such fixed place, so I will use a "trusted-keys" folder next to the executable. I find the executable's path with GetModuleFileNameW and double the buffer while the result fills it. I read the folder with the shared ReadKeyFolder helper, capped at kMaxKeyFileBytes. If the path lookup fails, the folder is skipped, but the extra keys are still returned.

For the extra keys I keep an in-memory list, filled through a TrustAlso call on both system classes, and append it after the folder keys. Writing the demo key into a folder at startup would touch the user's disk. A list also lets tests and MakeNativeSystem pass keys directly, so MakeNativeSystem gains an alsoTrusted parameter on both platforms. RecordingSystem must forward TrustedKeyTexts to the system it wraps. The header needs <string> and <vector>. A test should pin down that folder keys come first, followed by the added keys in the order they were added.